Looking up GDI handles costs more than it should. Every GDI call resolves its handles, often several times per call, and each resolution goes through the guarded function-local static that builds the object table. I want handle lookups on the hot path to be as cheap as possible once the table exists. The table must still be created lazily, with its stock objects, and never destroyed.

Today `objects()` holds a function-local static pointer that is built by a lambda. The lambda allocates the `ObjectTable`, creates the stock objects and leaks the table on purpose, because programs may release GDI objects from their own static destructors. A function-local static means a guard check on every call. `lookup()` does the null check and then calls `objects().table.get`. `lookup_typed` and `lookup_dc` then go through `lookup()` on top of that. Every typed lookup pays for the call and the static guard even though the table is created only once.

My plan is to keep the one-time creation exactly as it is, in a `make_objects()` that also stores the pointer in a plain namespace-scope `g_objects`. The new `objects()` is inline and returns `*g_objects` when it is set, falling back to `make_objects()` otherwise. Once the table is made, getting to it is a single load. I'd rather keep the static-local initialiser than use a namespace-scope table, because construction order and the never-destroyed rule stay the same. A small inline `find()` holds the null-handle check, so `lookup`, `lookup_typed` and `lookup_dc` all share it without the extra hop.

One thing to watch is that `g_objects` is written after the guarded init without synchronisation. Whether several threads can hit the first call at once still needs a look. A test should check that the first lookup creates the stock objects, that null handles give nullptr, and that typed lookups reject the wrong types.